Resolving the current printer name reaches a process-wide print spooler singleton whenever "system default" is chosen. This hides the dependency and stops callers or tests from supplying their own spooler. Printer-name resolution should instead query whichever spooler the caller owns.

Today CurrentPrinterChoice::Resolve returns the stored selected name unless systemDefault is set. In that case it goes through the free helper GetDefaultPrinterName, which calls platform::Spooler::Instance().GetDefaultPrinter(). CConfiguration::GetCurrentPrinterName just forwards to Resolve, so the singleton is hidden behind both calls. I want Resolve and GetCurrentPrinterName to take a platform::Spooler& explicitly and drop the helper. I prefer a plain reference parameter over injecting a spooler into the choice or the configuration, because CurrentPrinterChoice is a value that gets copied around, for example in the settings snapshot the reply source resolves outside its lock.

The behaviour has to stay as it is: an explicit selection must never touch the spooler. Callers need updating. CRegistryPrinterListConfig and CLivePrinterListConfig pass m_spooler, so the live config's constructor must accept one. CPrinterListReplySource uses its list's spooler. Any other constructor sites still need a look. Tests should use a fake spooler to check that the default name comes from it and that an explicit selection never consults it.